Reading words from the input spends too long in its innermost loops. Every unit read goes back through the cursor to the input for the block's end, and the read position sits in memory rather than staying in a register. Words should read faster without changing what is read. Two behaviours should also be consistent. UTF-16 input that ends in half a unit should produce that stray byte the same way whether or not a word runs to the end. A score that ends at the end of the input, or is cut by a read error, should have its offset recorded.

At present `Next` compares `r->p` with `r->in->end` on every unit. When that check fails, it keeps the word's bytes, stores the position, calls `Refill`, and reloads `p` and `from`, all inside the same function. The cursor is passed by pointer and the refill path writes through it, so the compiler probably cannot keep `p` or the end in registers across the digit, space and rest loops in `ReadWord` and `ReadRest`. The cost is paid on the common path, not only at block boundaries.

My plan is to cache the block's end in `Cursor` and keep `Next` down to the fast comparison as an inline function. The block-end work moves into a separate function that takes `in`, `w`, `p` and `from` by value and returns a small struct holding the new position, end, `from` and unit, and `Next` copies those back. Passing values in and out means the hot loops never have their locals' addresses escape into the slow call. Simply marking the existing `Next` inline would not do this, because the refill path would still read and write everything through `r`. The digit loop's early break for a negative number on a pipe then has to compare against `r.end` rather than `in->end`.

The other files change how `Refill` hands out the byte left over when UTF-16 ends in half a unit. It no longer looks back at `pos[-1]` to decide whether a word is still going. It gives that byte only when it is called again after the end has been met. The reader therefore has to ask twice, but only between words: when `from` is null and the first `Refill` returns -1, the new block-end function calls `Refill` once more. Inside a word, the -1 ends the word, and the stray byte comes as the next word. I still need to check that calling `Refill` again at a plain end is harmless and keeps returning -1. At the end of `ReadWord`, a score returns early only when `c >= 0`. When the input ended or a read error cut the word, the offset is now set for a score too, and `in->error` still turns the result into `kEnd`. Since `StartInput` now reads a seeked file from offset 0 through `Refill` instead of `ReadAt`, the line counts and the mark now come through the same decoding path.

Tests should cover words and numbers that cross block boundaries with several block sizes, and a negative number that meets a block's end on a pipe. For UTF-16 of odd length, one case should end inside a word and another after whitespace, and both should produce the stray byte as its own word. A score that ends exactly at the end of the input needs a check on its offset, and a read error in the middle of a word must give `kEnd`. Output should match the current behaviour everywhere else.